When a profile is retargeted to another platform, some stored values fail the new platform's type or regular-expression checks. Those keys are left with an empty value that nobody chose, and the report only says "now" followed by that empty value. Such keys should fall back to the new platform's default, and the report should name that default. Empty defaults elsewhere should be labelled clearly rather than showing a bare " (default)".

In the retarget command, `fate` compares each setting before and after retargeting. When `after.stored` differs from `before.stored`, it reports the row as "refused" and quotes `after.shownValue(false)`. In practice that is the empty value the reader leaves behind when it rejects a value. `edit` only adds these rows to the table and leaves the empty value in the registry. I want a refused key to go back to its platform default. In `edit`, when the row's first cell is "refused", I will call `registry.remove` on the path and then `registry.commit`, so the node probably reverts to its default. The message then says "back to the default" and quotes `after.defaultValue` rather than the shown value. I read from `fate`'s row instead of repeating the comparison in `edit`, so the decision stays in one place.

The edge case is a key the new platform has no default for. Reverting it would drop the key, so the refused branch also requires `after.defaultValue` to be non-null. Such keys then fall through to the existing checks, including the "custom" case. A default can itself be empty, so `valueIn` in another file now prints "(empty default)" instead of an empty string followed by " (default)". Tests should check three things. A refused value ends up at the default after retargeting, and the report quotes that default. A refused key without a new default is not removed.